The end-to-end mining test only checks the daemon's counts in the miner's status line after the run has finished, once the connection has been dropped and re-established. That makes the check depend on timing and say little. It should confirm that the status line shows the daemon's counts before the daemon drops the connection, and still check them at the end.

Right now the test waits until the daemon has enough miniblocks and the developer node reports at least one ok share and one statistics message. It then drops the daemon connection and lets the miner reconnect. Only at the end does it search the collected output for " IB:0 MB:<nonzero> MBR:0 Diff:<k_difficulty>". A status line printed with those counts should come after a job that carried them. If the line only turns up late, or never turns up before the drop, the final search either passes by luck or fails for reasons unrelated to the counts.

I'll build the regex once, before the k_daemon_shares branch, so the same pattern serves both checks. Inside the branch, before drop_connections, I'll call wait_until with regex_search on miner.output(). That way the test fails clearly if the counts never show up while the daemon is connected. The final assertion stays but reuses the shared regex. When k_daemon_shares is zero, neither check runs, so that path does not change.